The font helpers and the label rendering code use the bare name `spec` for a `FontSpec`. Beside the other values in the label-look code, that name says little about what it holds, which makes the cache key and font construction harder to read. The variable should say it is a font description, with no change in behaviour.

At present, toQFont takes a `const FontSpec& spec`, maps its face through bundledFamily and sets the pixel size from its points at 96 dots per inch, with a floor of 1. In labelLook, the same short name is bound to label.font() and feeds both the cache key (face and points) and toQFont. A reader scanning labelLook sees `spec.face` next to label colours, sizes and the caption, and the name gives no hint that it is about fonts. I am renaming it to `fontSpec` everywhere it appears: the toQFont declaration in the header, its definition, and the local in labelLook. I am not introducing a new type or changing the parameter's constness, so callers are unaffected.

This is a pure rename. The arithmetic, the `std::max(1, …)` floor, the key format and the cache lookup stay as they are. Other callers of toQFont probably pass their own variables and need no edit, but I should grep for any remaining `spec.` uses on FontSpec values to keep naming consistent. No new test is needed beyond the existing build and rendering tests still passing.